The workspace command layer can rename and delete devices, and it can add a connection that was built elsewhere. It cannot create or edit a device or connection through its dialog. Today that work sits with the UI, which means it cannot be tested without the dialogs. I want the commands to create and edit devices and connections with the dialog passed in. Invalid or cancelled results should be discarded. Tree nodes should refresh, and the project should be marked unsaved.

Right now TWorkspaceCommands has RenameDevice, RenameDeviceTo and DeleteDevice for devices. For connections it has AddConnection, which checks FDm.Project() and IsOpen() inline before delegating to the connection collection. Nothing runs the device or connection dialogs. I'll pass the dialogs in as std::function values, so tests can replace them with lambdas. For devices, a plain true/false on OK is enough. A new connection is different because the dialog builds the object itself. So I'll give it a factory that returns a unique_ptr, which is null on cancel, and feed the result through the existing AddConnection. That way the exact-case name check is reused, not duplicated.

For a new device, the dialog should see a device that already lives in the project, so its name can be checked against the others. My plan is to Add a THMIDeviceItem to DeviceItems() and run the dialog on it. If the dialog is cancelled or CheckNewDeviceName fails, the device is deleted. If it succeeds, the node is attached with AddSibling, then Refresh and Expand run, and changed() is called. Edits only Refresh and call changed() when the dialog says OK. Both the device and connection commands need the same "open project or null" check, so I'll move it into a private openProject() helper and have AddConnection use it too. That needs a forward declaration of TProject.

The tests should cover four new-device cases: cancel, a name clashing with another device ignoring case, a blank name, and a valid name. Only the valid one should leave a node with its IO tag child and mark the project unsaved, and it should raise no warning. The clash and blank cases should produce one warning each. With the project closed, the dialog must never be called. Edits should relabel the nodes and leave isSaved untouched on cancel. A cancelled NewConnection should return null.